The lyric viewer and video editor windows still carry meaningless generated names: TForm4, TForm5, RichEdit1, Save1, Exit1, Save1Click, Button1, Label1 and so on. Nobody can tell from the names what a class, member or handler does, which slows down reading the editor code and its tests. They should get descriptive names. Behaviour, window titles, menus and saved files must not change.

TForm4 is a QDialog with a File menu whose Save and Exit actions are stored as Save1 and Exit1 and wired to Save1Click and Exit1Click. Save1Click asks for a name through the injectable save dialog and saves. Exit1Click only hides the window. The text editor is reached through RichEdit1(). None of these names says what the thing is. TForm5 has the same problem with Label1, Button1 and Button1Click.

I'll rename the classes after their role, LyricViewerWindow and VideoEditorWindow. The members become saveAction, exitAction and textEdit(), and the handlers become saveWithDialog and exitViewer. TForm5 gets promptLabel, openButton and chooseVideo. This is a plain rename, so I won't add aliases for the old names, because aliases would keep the old names alive. The header comment that names TForm4 has to change too.

Every caller must follow:
- the app-level using declarations
- TForm1::setSideWindows
- the editor-window test fixture and its clicks, which are being renamed at the same time, for example GLButton24 becoming rewindButton

I'll leave the widget's object name, "RichEdit1", as it is, because lookups by object name may still depend on it. That needs a check. The existing end-to-end test should still pass once renamed: it triggers saveAction, checks the .txt file it writes, then triggers exitAction and checks the viewer is hidden. That pins down that nothing changed in behaviour.